The face strip tests are brittle. One data-driven test pins every tile's frame in pixels on phone and on tablet, along with the strip's content width and the thumbnail size. Any small change to spacing or tile size breaks it, even when nothing a user would notice has gone wrong. I want the face strip tests to check what matters: that choosing a category fills the strip with all of its faces, in name order and with none left out, scrolled back to the start. The tests should also stop describing themselves as covering the tile layout.

Right now `fillsColumnsTopToBottom` runs once per idiom. It opens the editor, checks that four tiles come from "Normal", and adds a foreign subview to `scrollViewFaces`. It then calls `addFacesFromDirectory("RageFaces/Rethumb")` and compares each of the five tiles against a fixed rectangle. It also checks the tile's image path, an 80 by 80 image size, the content width (221 or 168), and that the foreign view survived. Separately, `refillsStartAtZeroAndEmptyCategoriesEmptyTheStrip` picks the Rethumb category through the browser callback but only checks the offset and that there are five tiles.

The trouble is that the layout test encodes margins, gaps and column heights as literal numbers for two devices. That makes it a record of today's geometry rather than a check of behaviour. The parts worth keeping are the order of the faces and the completeness of the set. Those already fit naturally into the refill test, which reaches the same category through the user-facing path.

So I'll drop the layout test entirely and strengthen the refill test. After the category is picked, I collect each tile's `imagePath()` with the category folder prefix removed, cutting at `category("Rethumb").size() + 1` so the separating slash goes too. I then compare the result to the list a.png, b.png, C.png, d.png, e.png. One list comparison pins the count, the order and the exact membership together. I considered keeping the old test with looser bounds, but any bound on frames still ties the test to layout choices, and a comment would have to justify each tolerance.

The main edge case is case. "C.png" has to sit between b and d, so the order being pinned is case-insensitive, and the expected list must keep that capital C. I'm also giving up some checks: that a non-tile subview of the scroll view survives a fill, the thumbnail size, and the content width. Whether any other test covers keeping foreign subviews probably still needs a look. If nothing does, that check could be worth carrying over on its own, without any frames.

The file's header comment still lists the tile layout on both devices among what it covers, so I'll reword it to mention only refills and touches. The tile-touch tests stay as they are. The refill test keeps its existing checks: a drag is neither a tap nor a long press, the offset returns to zero, and empty or missing categories empty the strip. The new list comparison is the only addition, with a short comment saying the faces come in name order and none is left out.